Statements inside function, method and class bodies are always run by walking the syntax tree node by node, even when a statement has a precompiled form that could run more directly. Those bodies should use the faster form whenever one exists. It also has to stay possible to run a program with every shortcut turned off, on the plain general evaluation alone. That lets the shortcuts and the new forms be checked against the baseline, so any change they cause to values, attributes or error reports shows up as a difference.

Today RunFunctionBody, RunMethodBody and InstantiateClass each loop over definition->body and call Eval on every statement. Around that loop the file already has several fast paths that skip parts of the general evaluation. EvaluateIntegerArguments binds integer arguments straight into slots. LibraryMethod caches a method code on the member node. PlainReceiver and PlainElementReceiver hand back a stored value without copying it. Each one declines only on a shape mismatch, an undefined stored value, a method the library lacks, or a non-empty errorLog. None of them can be switched off as a group, so there is no baseline to hold their results against.

The interpreter header now has an Execute that runs statement->compiled when a statement carries a compiled form and otherwise falls back to Eval. The first job is simply to send the three body loops through Execute. The loops stay as they are: they still check FlowSignal::Return after every statement, so a compiled statement has to raise the same signal Eval would. I will confirm that the compiled forms keep that contract. I would rather not put the dispatch inside Eval itself. Eval is called per expression, and the compiled forms call back into Eval as their fallback, so dispatching there would either recurse or add a check on every node. Keeping it at the statement level, in the loops that own the statements, is narrower.

The second job is the switch-off. The header gates IntegerResult, EvalValue and IsPlainInstanceMember on GeneralEvaluationOnly, which is probably a process-wide mode flag. The assignment code gates AppendInPlace and the indexed-target shortcut on the same flag. In this file I do the same for EvaluateIntegerArguments, LibraryMethod, PlainReceiver and PlainElementReceiver. In every case the flag check sits with the other early-false conditions, before any work, which keeps each function's existing promise that on false nothing has been evaluated. LibraryMethod bails before it reads or writes the cache, so the flag can never leave behind a cached code that a later run with shortcuts on would trust.

IsPrivateName is a file-local helper here, and the compiled forms will probably need the same rule about which member names only "self" may reach. So I move it into the interpreter header as an inline function that takes a string_view and uses starts_with("__"). The meaning stays the same: at least three bytes, starting with two underscores. Its callers in this file then pick up the header version, and the std::string arguments convert implicitly.

A test should run the same programs twice, once normally and once with general evaluation only, and compare the results. It should cover recursive functions with integer arguments, methods that return early, class bodies that return a non-null value, library method calls on the same node with receivers of different types, and element receivers. It should also pin down that an error raised partway through a body gives the same errorLog in both modes, and that private-name access is still refused outside "self".